Long SQL statements give the caller no sign of life and no way to stop them. A SELECT over a large table, a big INSERT, UPDATE or DELETE, or building an index just runs to the end. Users want to register a progress callback on the database or on a prepared statement with SetProgress. It should report a percentage and a short text, and answering false should cancel the statement. If rows are already being written when the cancel comes, the rows finished so far must stay whole with their indexes current, and the error should say how many were written. CREATE TABLE should also accept a PRIMARY KEY clause, now that Paradox tables are coming.

Today the executor runs each statement straight through. The read loop in Scan calls Next until the table is exhausted and never reports anything. Insert and Change call BeginBatch, write rows, and call EndBatch, but nothing protects that pair. If a Write or Post raises partway (a bad value, a unique violation), EndBatch is skipped and the indexes stay behind the rows that did reach the table. CreateTable only receives column specs. The SELECT path sets rowsOfTable from grouping and DISTINCT alone, which assumes every RowId is a lasting record number. That holds for dBase, but for Paradox a row id only holds for one statement.

The callback lives on the statement. TSqlDatabase keeps one and copies it into the statement's impl at Prepare, and SetProgress on the statement can replace it. Execute hands it to TExecutor, which holds a const reference; that is fine because the executor lives only for the duration of Run. For reading, I report every kReadStep rows, with the percentage taken from the new RowCount and capped at 99. Reporting every row would cost too much in the tight loop, so progress_ is checked first and the counter only advances when a callback is set. For writing, I report before a row every kWriteStep rows, skipping row zero. The percent comes from the ids or rows already collected, so the total is exact. Each phase starts with a report at 0 so that a cancel can land before anything is touched. Done sends 100 and ignores the answer: the work is finished and there is nothing left to stop.

Cancelling raises DBIERR_USERABORT. During reads the message is a plain "Operation cancelled". During writes, when some rows are written, the message gives the count and says the rows stay written. That matches the promise in the header: the stop comes between two rows, each row is whole, and the indexes are current. For that promise to hold, the batch has to be closed on any failure, not just on a cancel. So I wrap the writes in a helper that calls EndBatch in a catch block and rethrows the original exception. A second failure inside that EndBatch is swallowed so the first error is the one reported. The helper's comment says the next writable open rebuilds stale indexes, but that still needs checking in the drivers. CreateIndex just passes the callback on to the driver; for dBase it goes to AddTag.

For PRIMARY KEY, the parser collects the names. The executor resolves them against the declared columns ignoring case, using each column's declared spelling. An unknown name fails with DBIERR_SQLNAME and a repeated one with DBIERR_NAMENOTUNIQUE, each at the name's position. For errors raised by the driver, the position becomes the first key column, or the table name when there is no key. The dBase driver refuses a non-empty key with DBIERR_NOTSUPPORTED, since dBase has no primary key. I considered putting the validation in each driver, but doing it once in the executor gives the same messages and positions everywhere.

Beyond this file, ITable gains RowCount and RowIdsAreRecordNumbers, with a default of false that dBase overrides to true. IDriver's CreateTable and CreateIndex signatures change. DriverFor now routes .db files to ParadoxDriver. The interface header also needs the callback type and the two SetProgress methods.

Tests should check:
- a callback returning false at the first call leaves a SELECT, UPDATE or DELETE with no effect;
- a cancel after several hundred inserted rows leaves exactly the reported count, with index lookups finding every one of them;
- a failing Post mid-INSERT still leaves the indexes consistent;
- percentages never reach 100 before the final call;
- PRIMARY KEY with an unknown or repeated column fails at the right position;
- dBase rejects a primary key;
- SELECT on a Paradox table does not report row ids as record numbers.